The counter-text tests repeat the same five data-table column declarations in both data functions: the visible, total and selected counts, and the two expected strings. These are the English counts test and the German singular test. If one copy changes and the other does not, the two tables drift apart. Both tables should be declared once so they always describe the same inputs and expected texts.

In the CounterTexts test class, countsAreShownInWords_data and germanCountsUseTheSingularOnlyForOne_data each call QTest::addColumn five times in the same order. The columns are int visible, int total, int selected, QString visibleTotal and QString selection. The rows that follow feed the two texts the form must show. These are two copies of one schema, and nothing ties them together. The wider cleanup across the tests is removing duplicated helpers such as readFile, writeFile, the child lookups and the random definitions. This file's share is only this column block.

I'll move the five declarations into one private static member function of the class, with a short comment saying what the columns mean, and call it from both data functions. A free function would also work. Keeping it as a static member puts it next to its only users, and it needs no new file, unlike the shared helpers elsewhere. The order and types of the columns must stay exactly as they are, because the existing newRow streams depend on that order. Every row should still load as before, and the test functions that read the columns through QFETCH should need no change. Running both data-driven tests and seeing every row still pass checks the refactor.